The report menu has no way to open the finished-goods warehouse daily reports. These are 成品入库日报 (goods in) and 成品出库日报 (goods out). Clerks need to record and look up stock bookings from the same place they reach the moulding, trimming and inspection reports, so both windows should be openable by those names.

registerReportWindows currently adds only three entries to the WindowRegistry: 增加日报, 拆边报表 and 检查报表. Each one is built with windowWithContext around its report window class. The new warehouse windows are written as one WarehouseWindow parameterised by WarehouseDirection, with WarehouseInWindow and WarehouseOutWindow as the two names for it. Nothing registers them yet, so no menu caption leads to them.

The fix is two more registry.add calls in the same style, keyed by the window titles 成品入库日报 and 成品出库日报. Those match the titles the design gives each direction. I could register the base class once with a direction argument, but windowWithContext takes a type that is built from the context alone, so the two concrete classes fit that pattern. The file also needs to include reporting/warehousewindow.h.

A test should check that each caption opens the right window, WarehouseInWindow or WarehouseOutWindow, and not the other direction. The screenshot harness gets its own warehouse-in and warehouse-out entries separately.